After a file is restored from the archive, callers have no way to learn what was actually written. They would have to re-read the file, and by then it may already have changed. Restores should be able to report the MD5 of exactly the bytes they wrote, or of a link's target text, so a caller can check or record the result.

Today RestoreEntry writes a regular file by streaming blocks from archive_read_data through WriteFully, or writes a link from its target text. It returns only a Status. ProtectedArchive::RestoreFromArchive likewise passes on just the status. Hashing the file afterward would mean reopening a path that another process may already have replaced. So I want the digest taken from the data while it is written.

I'll add an optional std::string* written_digest, defaulting to nullptr so existing callers keep compiling. It goes on RestoreEntry and RestoreFromArchive and is passed down to WriteEntryAt. For links, Md5Hex(link) is enough. For regular files I need an incremental MD5 that is fed each block only after WriteFully succeeds, so that a block whose write fails is not counted. On a read or write failure the status is already an error, and whatever digest results should not be trusted. Tests should check that a restored file's digest equals the MD5 of its contents, including an empty file, and that a link's digest equals the MD5 of its target.